CreatePen currently refuses negative widths and any style outside PS_SOLID..PS_INSIDEFRAME. It fails with ERROR_INVALID_PARAMETER, so programs written for real Windows get a null pen and draw nothing. Windows is lenient here. A negative width is used as its absolute value, and an unknown style draws solid. Asking for PS_NULL, through either CreatePen or ExtCreatePen, should return the stock null pen. The goal is for existing callers that rely on this leniency to keep working unchanged.

Today CreatePen rejects a style below PS_SOLID or above PS_INSIDEFRAME, and any negative width, and fails with ERROR_INVALID_PARAMETER. Otherwise it builds a pen through AddPen from the raw values. ExtCreatePen checks the brush, the extended style and the user style entries before anything else. So a PS_NULL request reaches the full validation and becomes a private pen object instead of the shared stock one. I plan to handle PS_NULL first in both functions and return GetStockObject(NULL_PEN), wrapped in a small helper. In ExtCreatePen I mask with PS_STYLE_MASK so that end-cap and join bits do not hide it. This means ExtCreatePen with PS_NULL succeeds even with a null brush, which probably matches Windows.

For CreatePen I keep a known style as it is and map everything else to PS_SOLID. I take the absolute value of the width after widening it to int64_t, because std::abs(INT_MIN) on a plain int is undefined. Mapping unknown styles seems better than clamping, since a clamped value like 42 would turn into PS_INSIDEFRAME. The tests should cover a negative width with a dash style, style 42, style -1 with width 0, and a negative x in CreatePenIndirect's LOGPEN, reading each pen back through GetObject. CreatePenIndirect probably passes through CreatePen, but I still need to check that.